A fast local terminal command (for example dumping a large file) floods the page with output faster than the terminal widget can take it in. The widget then throws away whatever goes past its own limit. Reading from the pseudo terminal should pause while the page is behind, so the writing programs wait and no output is lost.

Today pty_reader_loop polls the reader and the stop descriptor together with no timeout. It reads and emits each chunk as soon as it arrives, whether or not the page has consumed earlier output. The fix is to hold back the source. If I stop reading the pty, its kernel buffer fills and the writing programs block, so the output never piles up in the page. I attach an OutputWindow for this session's event to the event sink. The sink charges the window for what it hands the page and credits it with the page's acknowledgements. Pausing inside the sink or dropping output there would only move the problem somewhere else.

While the window is shut I give poll -1 in place of the reader descriptor, which poll ignores. I also add the window's wake descriptor and rearm it before waiting, so an opening that races with the rearm still wakes me. The stop descriptor stays in the poll set so the tab can still close. The SSH shell pump needs the same treatment, and its channel queue needs a limit. Tests should check the charging, acknowledgement and reset behaviour. A new page (clear_listeners) must reopen every window, because nothing handed to the old page will ever be acknowledged.